The loopback listening helper used by the tests always listens with a fixed backlog of 64. Tests need to choose the backlog themselves, for example a tiny one to exercise a full accept queue. Existing callers should keep working unchanged.

Right now listen_loopback creates a TCP socket, binds it to 127.0.0.1 on a port the system picks, and calls listen with a hard-coded 64 before reading the port back with getsockname. No test can ask for a small queue, so situations where pending connections pile up behind an unaccepted listener cannot be set up. I could add a second helper that only differs in the backlog, but that duplicates the bind, listen and getsockname sequence and its cleanup on failure. Instead I pass the backlog in as a parameter.

In the header the parameter defaults to 64, so every current call site still compiles and behaves as before. The definition takes no default, only the declaration does. A backlog of 0 or a negative value goes straight to listen, and the kernel may treat it loosely or round it up. A test should therefore check only that a listener with a small backlog still accepts a connection and reports a valid port. It should not depend on an exact queue length.